The main menu window is slow to build and slow to redraw. Every label, caption and tool button asks for its font as "ＭＳ Ｐゴシック". On machines where that face is not installed under that name, each request is resolved again through the font substitution list, and the window pays that cost many times over. Resizing is also sluggish because the designed background's faint diagonal sheen is drawn stroke by stroke across the whole image. The menu should open and resize promptly and look exactly as it does today: the same typeface at every size and the same sheen pixels.

Right now `GothicFont` builds every `QFont` from the literal family "ＭＳ Ｐゴシック". The constructor of `TVtMenuF` calls it for `TitleBox`, `VersionLb`, `VMenu21` and `Image2`, and `toolButton` calls it once per tool button. `InstallFontSubstitutions` already maps the MS Japanese names onto real substitutes. So on a system without the MS face, Qt has to work through that substitution chain for each font it matches. The text ends up in the right face, but we ask Qt to discover it again and again.

The fix I want is to resolve the real family once and reuse it. I'll add a helper next to `InstallFontSubstitutions`, called `InstalledFamily`. It walks `QFont::substitutes(name)` in order and returns the first family that `QFontDatabase::hasFamily` reports as present. If none is present, it returns the name itself, so behaviour with no substitutes installed stays as it is today. `TVtMenuF` stores the result in a member, `gothic_`, and `GothicFont` takes the family as its first parameter rather than hard-coding it. I considered caching finished `QFont` objects per size instead. But the sizes and style flags vary (34, 13, 22, 20, 16, with and without italic), and the costly part is the family lookup, not the size. Passing a resolved family name keeps `GothicFont` simple and fixes every caller the same way.

There is an ordering detail. `gothic_` has to be set before the first `GothicFont` call, so I set it right after `setMinimumSize`, ahead of `ResolveDataFiles` and the widget setup. `toolButton` is a member and reads `gothic_` too, so any path that builds tool buttons must run after that assignment. I'll check that nothing calls it earlier. The substitutions themselves must already be installed when the constructor runs, or `QFont::substitutes` returns nothing and we fall back to the literal name. That is harmless but gains nothing. I should confirm where `InstallFontSubstitutions` is called relative to creating the menu. The member `gothic_` and the declaration of `InstalledFamily` also need adding to the matching headers.

The second cost is `DesignedBackground`. After the gradient fill it draws one faint white line every 6 pixels across the whole image, from (d, height) to (d + height, 0) with d stepping from -height. Each of those lines is the set of pixels where x + y equals d + height, and those sums are multiples of 6. So the sheen is simply every pixel with x + y divisible by 6. A 6×6 transparent tile with one pixel per row at ((6 − y) mod 6, y) gives exactly that pattern. Filled as a `QBrush` over `img.rect()` with the default brush origin, it lines up with the image's (0, 0). One `fillRect` replaces a number of line draws that grows with width plus height.

Two equivalence risks need a look. First, if the painter `p` has antialiasing enabled, the old lines would have spread coverage onto neighbouring pixels, and the tile would not match. I need to confirm it is off. Second, the tile colour: `setPixelColor` with alpha 18 on a premultiplied format should store the premultiplied value, so blending over the gradient should give the same result as the pen did.

For tests, I'd pin `InstalledFamily`. It should return the first installed substitute, skip substitutes that are not installed, and return the input unchanged when nothing matches. For the background, I'd render `DesignedBackground` at a few sizes, including ones whose sides are not multiples of 6, and compare pixel for pixel against the line-drawn version.